The random-scene recorder that the differential tests use captures each mover's results and nothing else. Each mesh also keeps a list of the contacts that name it, and the recorder never captures that list's order. The collision pass is about to be split over threads, and we need a check that a threaded pass gives exactly what the serial pass gives. That check has to cover the order of every contact list, the meshes' lists included.

After each pass, recordRandomScene calls RunCollisionZEP, then the observe hook, and then records every mover through recordObject. A mesh's list of referring contacts is never written out. It starts at referrersHead, is counted by referrerCount and is linked through referrerNext. A threaded pass could build that list in a different order and the recording would come out the same. I want an opt-in switch on SceneSize, off by default so existing recordings stay as they are. When it is on, I walk the world's body list and each body's shapes, and use asMesh to keep the meshes. For each mesh I write its count, then for each contact I write the owner's objectNumber and the contact's place in the owner's list. I find that place by walking prev back to the head.

Owner and place identify a contact without any pointer values, so the serial and threaded runs can be compared word for word. The prev walk is quadratic, which is fine at test sizes. I need to include the world, shapes, contact and API state headers. The new differential test should compare, with the flag on, on both the plain and indexed paths, and with and without manyShapes, at every thread count. It should also assert that passes actually got split, so the comparison is not passing trivially.